The progress interface speaks in metaphors that don't match what it does. Its calls are named meter and rest, and its comments talk about the face "breathing". Meanwhile the enum the meter call takes is already Gauge, and "breathing" actually means checking whether a stop was requested. Anyone reading the extraction, build, catalogue and archive-view code has to translate every call. We want the progress vocabulary to say plainly what happens: a call that sets a gauge is named after the gauge, going quiet is named for going idle, and comments describe stop checks as stop checks. Behaviour stays exactly as it is.

In this extraction code, each gauge update goes through progress_.meter with a Gauge value. On failure or stop, the destructor calls progress_.rest() and then zeroes both the Overall and Entry meters inside a try that swallows everything. make_folders steps the Overall meter per folder. extract feeds it the running byte count clamped to total. finish() zeroes both meters after finished(). The Progress interface elsewhere uses "breathe" for what is really a stop request. The mixed naming has no functional cause; it just makes the code harder to read. So the fix is a pure rename across the interface, its implementers and every caller.

I'm renaming meter to gauge, to match the Gauge enum it already takes, and rest to idle. I prefer that to inventing new terms like "report" or "pause". "gauge" reuses a word the code already owns, and "idle" describes the window's state without implying a timed wait. In this file the change is mechanical. The destructor, make_folders, both steps of extract and finish switch to the new names, and the comment in the before callback says "overall gauge". The clamping with std::min, the step_gauge condition, the checkpoint calls, the finished_ guard and the catch-all stay untouched, so ordering and values are unchanged.

Elsewhere, the Progress base and every override have to move together, or an override silently stops overriding; marking overrides catches that. That means the terminal bar's gauge override and the test ProgressLog, whose "rest" event text becomes "idle" and whose breath counter becomes a stop-check count. The build, catalogue-reading and archive-view callers and the header comments follow suit. Tests should pin down that extraction still emits "idle" after a stop or failure and "finished" at the end. They should also check that the overall gauge samples never exceed the total, and that both gauges end at 0/0.